The command-line tool has no way to move show data to or from a removable drive, though the desktop app can. Users who script or run headless need `benchwick-cli transfer to|from --data DIR --drive DIR` so they can carry a show between machines without the GUI.

Today the CLI's main dispatches on the first argument to table, init, catalog and --version. The init and catalog handlers are declared up front and only compiled in under BENCHWICK_CLI_INIT. Usage() lists each command form. The GUI is gaining transfer-to-disk and transfer-from-disk screens wired through ConnectScreens, but the CLI has no matching entry. So I am declaring a RunTransferCommand alongside RunInitCommand and RunCatalogCommand. I am adding a "transfer" branch that passes the remaining arguments, and a usage line for the to/from form.

I am putting it inside the BENCHWICK_CLI_INIT block rather than making it unconditional. It probably relies on the same data-module linkage as init and catalog, and a build without that flag would otherwise fail to link. The handler itself, with its parsing of the to/from direction, --data and --drive, belongs in its own source file that still needs writing. That file must be added to the build under the same condition. Errors it throws fall into the existing catch, which prints them with the benchwick-cli prefix. Tests should cover that "transfer" reaches the handler, that a missing or wrong direction gives a clear error, and that a round trip of to then from preserves the data.